Number formatting is written out separately in several places. This file has its own hex formatter for the version word, and other files each carry their own copies of hex, whole-number and short-decimal helpers, plus a details table row and blend-mode names. Those copies can drift apart, and a fix to one would not reach the others. Number text should come from one shared place. The messages that report an unexpected version word must read exactly as they do today, with the same eight-digit uppercase 0x form.

Right now this file defines a file-local `Hex(std::uint32_t)` that calls snprintf with "0x%08X". It uses it in two places. One is the not-a-level message in `ImageRead::Run`, for a file of four or more bytes whose chunks all fail to inflate. The other is the unusual-version problem added in `ListProblems`. Elsewhere there is a separate `Hex(unsigned, int digits)` that uses "0x%0*X", a `Number` that uses "%.0f", and a public `ShortNumber` in the view-as-command code. Several formatters with slightly different signatures do the same job.

I'm replacing the local helper with `base::Hex` from a new base/number_text.h and passing 8 digits explicitly. I take the digits form because the details code already needs variable widths, and one signature can serve both callers. Adding a default width would hide the eight-digit format at these call sites. The `<string>` include is still needed. I should check whether `<cstdio>` was only there for snprintf. The shared helper has to take a `std::uint32_t` without narrowing, because the version word uses the full 32 bits.

At the same time, the other callers move over. `ShortNumber` becomes `base::ShortNumber`, `Number` becomes `base::WholeNumber`, the local `Row` gives way to a shared `DetailsRow`, and `BlendName` moves into world. A test should pin `base::Hex(0, 8)` to "0x00000000" and a full 32-bit value to eight uppercase digits. It should also confirm that `ShortNumber` still strips trailing zeros, drops a dangling point and turns "-0" into "0". Finally, both version messages should come out with the same text they have today.